When a scenario has no end character, the route check skips the in/out transporter balance entirely. A scenario with two dead-end branches then compiles without complaint, even though one transporter can never be used. This should be reported as a fault, with a message that claims no end level.

Right now CheckRoute treats an end of 0 as "no end character" and then continues past every level with `end == 0 || balance == want`. Unreachable levels are still reported, but the rule that each transporter carries the player once goes unchecked. Requiring an end character would be too strict, because a journey may finish anywhere. Instead I want to infer the end. If exactly one level with a grid is one way out short (out minus in, less one for the start level, equals -1), the journey must end there. Otherwise I fall back to the start level, and the normal balance comparison then catches the problem. With two dead ends, no single level qualifies, so level 1 (the start, two transporters out and none in) should get the "lead out but only … lead in" fault.

I keep a flag saying whether an end character really exists. Without one, the "(and the scenario ends here)" and "starts and ends here" suffixes would be wrong, so they are dropped. The test adds a source where level 1 holds P plus transporters to levels 2 and 3, and no E. It pins the fault at line 3, column 1 with "can never be used". Existing cases that have an end character should behave as before.